The console-reader tests reach the run's state through free functions that quietly use one process-wide current run. Examples are the input line number, the error column, unit lookup and the statement-in-progress flag. This hides which run a check is about. It also keeps the tests tied to the old flat header layout, which the library is leaving for grouped directories. The tests should name the run they inspect and use the new include paths. They should keep pinning the same lines, columns, read counts and statuses, so the reader's observable behaviour is checked unchanged.

Today the reader tests call input_line_number(), error_column() and find_unit(console_input_unit) with no argument. They set and check the statement flag through set_statement_in_progress(), statement_in_progress() and statement_unit(). All of these read some current run that the test never names. reader_host already holds the run as host.run, so the state exists. The accessors just do not say whose state they read.

The library is moving to functions that take the run explicitly. The other test files show this: compose_report, connect_unit, find_unit, note_console_read and finish_console_line now take the run first. In those files the statement unit is plain data on the run, assigned as the_run->statement_unit. Headers are moving into subdirectories such as textio/statements, textio/run, textio/report and textio/units. This file has to follow, or it will not build. I switch its include to textio/statements/console_reader.h. I also bring in textio/run/statement_entry.h, which is probably where the explicit-run accessors and the statement entry now live.

The changes are mostly mechanical. Every input_line_number() becomes input_line_number(*host.run), and likewise for error_column. find_unit gets *host.run as its first argument. The statement flag and unit become field accesses: host.run->in_progress and host.run->statement_unit. An alternative would be to keep the no-argument forms as thin wrappers over a global current run. That would keep the hidden dependency the refactor is meant to remove, so I use the explicit forms even where the wrapper would be shorter.

The three block tests and the platform-failure test need more care. Today they build a fault_platform on top of host.platform and install it with host.run->use(...). After this change the reader_host provides its own counting layer as host.calls, and the tests take a reference to it. In the failure test I set fail_at and numbers_memory_calls on that reference. I no longer install anything myself, because the host already routes calls through it. I need to confirm in the support header that reader_host wires calls in before any read happens. I also need to confirm that its call log counts reads the same way, since the tests assert exactly two "read" calls for a CR/LF split across two full blocks.

ARunningStatementIsNotInterrupted sets the flag by hand to simulate a running output statement. It must clear it again before the final read, and it still does. Writing the field directly is fine there. MarksTheStatementAndItsConnection must still see the flag set after begin_read and cleared after end_read. The statement unit must be the STDIN connection, with a capacity of 8192. NoStandardInputHandle must still find no console input unit and no statement in progress after cannot_open.

The existing expectations pin down the behaviour, and none of them change. They cover line counts after blank lines, quoted values and the various line endings. They cover error columns for bad numbers and over-long digit strings, and column 0 for a no_memory failure. They cover block reads of at most 8192 bytes and line-at-a-time reads for a terminal. If everything passes with only the way state is reached changed, the explicit-run API matches the old global behaviour.